Rendering a transport stream with RenderFile connects only the stream that first reaches a renderer. With both a video and an audio renderer in the graph, audio is left unconnected and unplayed, yet the call still reports plain success. Every stream a demultiplexer offers should be rendered. When some stream cannot be rendered at all, the call should report a partial render rather than full success. Separately, the capture-device test still gets skipped under the thread sanitizer and needs a workaround, because of two races in the base classes. It should run cleanly with neither.

Today `CFilterGraph::RenderInternal` returns as soon as the output pin it was given reaches a renderer. Take a transport stream: the source connects to a demultiplexer, then one of its outputs connects through a decoder to the video renderer. At that point the whole call counts as done. The demultiplexer's other free outputs, audio among them, are never visited. The file test only checks that the video renderer is connected, so it passes even though the audio renderer sits idle.

My fix runs after a successful connection. I walk downstream from the rendered pin through its peer and each owning filter. At every filter I try to render its still-free outputs at the next depth, and I keep count of how many I tried and how many came back fully rendered. If every branch succeeds, the result is S_OK; otherwise it is VFW_S_PARTIAL_RENDER.

There are a few edge cases. I collect the free outputs before rendering any of them, because rendering one adds filters and pins and would disturb the enumeration. Filters already in the chain are skipped so the walk cannot loop. At kMaxDepth I still count free outputs as tried, so a depth-capped graph reports partial rather than claiming full success. A branch that is only partly rendered does not count as rendered.

The alternative was to render every output from the top, at the point where the demultiplexer is first inserted. I prefer the walk because the demultiplexer may be added several levels down by intelligent connect. Walking the path that actually succeeded reaches whichever filter fanned out, wherever it sits. The depth >= kMaxDepth early return stays for the failure path only.

In this test file, RenderFileCompletesATransportStream now expects exactly S_OK, not just SUCCEEDED. It checks that both renderers are connected and that the audio renderer received some samples. A graph-level test with a two-stream splitter should pin down the partial-render result for a stream nothing takes.

The capture test has its own problems. The base input pin's stop writes its run-time error flag without a guard while a live source's delivery reads it. The base renderer also creates its seeking object lazily on first request and reads it on the streaming thread. The test currently skips itself under TSAN and calls GetDuration before Run purely to dodge the second race. Once both are fixed in the base classes, I drop the skip and the pre-run GetDuration. New playback tests cover those two races directly: a renderer seeking object first requested while samples flow, and a stop reaching an input whose source is still pushing.